Saving a received program and receiving one are both fragile at the edges. If noise or a late ACK arrives after the data frame while the program waits to be saved, the saved file takes those bytes too. A quick second click on Save, before the next tick hides the button, reaches the save again instead of leaving the file alone. Uploads should also survive noise before the data frame, a pause just after the header, and the port window being closed. The saved file must be exactly the received program, and these cases need regression tests.

Today UlozSoubor works out what to write from how much has arrived. It takes the bytes of BufPrijem from offset 4 up to BufPocet minus 4, so everything in the receive buffer counts as the program. That holds only while the buffer holds exactly one frame. Once the receiver reaches state 8, the frame sits at the head of the buffer and the save button waits for the user. Any byte that arrives in the meantime, whether line noise or a late ACK, raises BufPocet and ends up in the file.

The fix is to stop trusting BufPocet. The frame carries its own length, Delka, and the file should be exactly Delka plus 16 bytes taken from the head of the buffer. I am moving that calculation into one helper, receivedProgram(link_), and having UlozSoubor write what it returns. I could instead trim or clear the buffer when state 8 is reached, but that is a wider change. A byte that arrives later would still raise the count, so the length has to come from the frame either way.

The first test feeds three noise bytes and an ACK after a complete frame, then advances the clock. It asserts that BufPocet is 21800 plus those extra bytes, that StavPr is still 8 and that cmbUlozit is still visible. The file must still equal the model's program. This pins two things. The receiver must not decode the late ACK as a new frame while it holds one, and the save must ignore the tail.

The second click matters because cmbUlozit stays visible until the next tick. A second click in that gap should open no dialog and leave the saved file as it is. The test queues two file answers so that a wrongly reached second save would be caught. It then checks that the dialog count is one and that the file content is correct.

Three upload cases sit near the same code. With noise placed before the data frame, the receiver should sit in state 5 with more than 1000 bytes and still reach state 8 with BufPocet at 21800, so the junk is dropped and not kept in front of the frame. With a 200 ms pause after six bytes, the header is taken by one poll and decoded by the next, idle poll 100 ms later. The rest of the frame arrives 200 ms after the header, which is after that decode but 200 ms after the poll that took it. The timeout has to start again when the header is decoded, or the frame ends up in state 10. Closing the port window before an upload must not reopen the port. The opens count has to stay the same. The first status text recreates the window hidden, and the received program must still save correctly after cmbUlozit appears.

Related work needs a look too. The ACK and NAK handling across states 4 and 6 is probably involved, and so is how the Qt side brings windows forward now that raise is gone in favour of a show count. The tests here only rely on frmCom existing and staying hidden after the upload. I keep them at the program level through Received and LinkHarness so they pin behaviour and not internals.